Walking the window tree on the people screens is slow. For every window, the people-panel reader asks up to nine separate "is this window of class X" questions: the people panel, the job, dog-skill, cat-skill, report-card and house subpanels, and the personality, interest and relationship windows. The bars-label check and the personality-widget check add more. Each question is a full class test. A walk covers hundreds of windows, so the cost is multiplied many times. The wanted outcome is a walk that gives the same results but pays roughly one cheap check per window, while still seeing class changes when the type cache is cleared.

Right now ReadPeoplePanels calls IsA on the current window once per candidate class, in order, and returns at the first match. That is kPeopleClass, then "cWinSubpanelJob", then the dog and cat skill panels, and so on down to "cWinRelationship". A plain window that matches none of them pays all of those tests, and this function runs on every window of a walk. IsPeopleBarsLabel does the same kind of thing. It calls ClassNameOf, which builds a string, and then runs IsA on the parent. The personality-widget check in another file adds one more IsA per window. The answers depend only on the object's class, but nothing remembers them per class.

I'm adding a ClassSet to the class-test layer. It holds a fixed list of names, at most 32, and caches the answer per vtable as a bitmask, with bit i set when IsA holds for names[i]. ClassSetBits reads the object's first dword as the table pointer. It returns 0 when that read gives 0, looks the table up in an unordered_map, and on a miss runs IsA for each name once and stores the mask. The set records the type-cache generation it was filled under. When ClearTypeCache bumps g_type_generation, the next call empties the map. So the set stays exactly as fresh as the existing class cache, no more and no less. I prefer this to reordering the IsA calls or caching per window address. Window addresses get reused, and the vtable is the real key for a class question.

In this file I declare a PanelClass enum with one bit per name and a parallel kPanelClassNames array. The order has to match: bit i means name i. The array leads with kPeopleClass so the people bit is bit 0. ReadPeoplePanels computes the mask once and tests bits in the same order the IsA chain used, so the first-match priority stays the same. The dog and cat branch becomes a single test of both bits. IsPeopleBarsLabel switches to TypeInfoOf and compares class_name against "cTSWin" exactly, with a null check. This avoids the ClassNameOf string copy, but the exact-name comparison is kept: text windows derive from cTSWin, so IsA would be too broad. Its parent check uses the people bit from the same set, which shares the cache with the walk. The other file gets a one-name set for "cWinPersonalityWidget" and keeps its window != 0 guard.

On edge cases: a null object or one whose table reads as 0 yields 0 without a lookup in the map. The loop stops at 32 names even if count is larger. The set is a global that gets mutated. That should be fine as long as walks run on one thread, but that is probably worth confirming. The mask is cached by table, so a class whose records change in memory keeps its old answer until the cache is cleared. That matches how the type cache already behaves.

Separately, every game read goes through a guarded call. Its keeper save and restore cost a thread-local lookup even for plain memory copies. I'm adding RunGuardedLeaf for bodies that enter no detour, so the guard can skip the keeper there. Under the setjmp runtime it passes keep=false. Under the other runtime it simply forwards to RunGuarded. Which readers should switch to RunGuardedLeaf still needs a look.

The test should define cTSWin and a derived cTSWinBtn and use names {"cXPerson", "cTSWin", "cTSWinBtn"}. It should pin these: the button gives 6 and the plain window gives 2; objects 0 and 0x10 give 0. After the button's type descriptor is rewritten to cXPerson, the answer stays 6 until ClearTypeCache, and then it becomes 3.